The language-line parser is only tested on well-formed input, yet language files come from users and can contain any bytes: broken UTF-8, stray control characters, embedded NULs, signs and separators in odd places. Parsing any such line must never crash, must never yield a slot outside the table, and must never leave an underscore in the parsed text.

So far the parseLanguageLine tests cover well-formed lines, for example a later line for the same slot winning while others stay put, as with slots 199, 200 and 500 in the existing case. Nothing exercises malformed input. Files are hand-edited and may be saved in odd encodings, so the parser has to hold up against anything. I could hand-write a few more examples, but that only catches the cases I already thought of. A seeded random generator covers far more combinations, and because the seed is fixed (mt19937 with seed 11) the runs are reproducible.

Each line is built from up to 12 pieces drawn from a small alphabet: digits, space, tab, sign characters, ';', '_', newline, an empty piece (the "\0" literal converts to an empty string, not an embedded NUL), a lone 0xFF, a truncated C3 lead byte, a valid 'ą', and a four-byte emoji split into two halves. That mix hits the slot-number path, separator handling and invalid UTF-8 together. The checks are: no crash, any parsed slot falls within 0 to 999, and the parsed text contains no underscore. I print the offending line when a slot check fails, so such a failure is easy to reproduce. If the test fails, the parser probably needs tighter bounds checks or handling for these bytes.